The particle script tests and the game object method tests each build the same Lua test setup by hand. Each one starts the script engine, installs the script classes and value constructors, creates the scripts folder, and then shuts the engine down and deletes the written script files afterwards. The two copies can drift apart, and any new scripted test suite has to copy the boilerplate a third time. I want this setup and cleanup to live in one place that scripted test suites inherit from. Each suite should keep only its own objects and helpers, and test behaviour should not change.

Today ParticleScriptTests and GameObjectMethodTests both derive from GameFixture and set up the same things themselves. Their SetUp calls Lua::InitializeScriptEngine, takes the global state into state_, calls Zorvex::InstallScriptClasses and ScriptTest::DefineValueConstructors, and creates ScriptsFolder(). That folder is the executable directory plus Resources/Scripts. Their TearDown shuts the engine down and removes every name recorded in scripts_. The particle tests have a WriteScript helper. The game object tests write files inline with std::ofstream in two places, MakeScripted and the doomed.lua test. The duplication is the whole problem.

I will move all of that into a shared ScriptedGameFixture that sits on top of GameFixture. It will own state_, scripts_, ScriptsFolder and WriteScript. Both suites then derive from it and lose their own SetUp. Their now-unused includes go too: PAL_Path, Zorvex_ScriptClasses, filesystem and fstream, and Lua_ScriptEngine in the particle file. The game object file still includes Lua_ScriptEngine, probably for other uses, so I will leave it there. Inside the game object suite I will replace the inline ofstream writes with WriteScript, so every written file is tracked in one place.

Each suite still overrides TearDown because it holds its own smart pointers, held_ or objects_. Ordering is the edge case here. Those objects may reference the Lua state, so each override must clear its container first and only then call ScriptedGameFixture::TearDown to shut the engine down. I need to check that the base TearDown still calls GameFixture's teardown, if it has one. The old code never called it, so that is worth a look. No new tests are needed. The existing suites passing unchanged, with no script files left behind in the scripts folder, shows the refactor kept behaviour.